Two gaps in the Form №2 certificate register. First, the fuzzy search ignores issue dates typed the way people write them, such as 15.07.2024, 15.07.24 or 15/7/2024, so a user cannot find a certificate by its date. Second, while a filter is set, the window never says how many certificates the filter lets through. The search should find dates written in these usual forms. When a filter is active, the window should show how many certificates it selected, so the user can see how wide the filter is.

Today the Fuzzy branch of makeSource builds its FuzzyMatcher::PreparedQuery straight from searched_. The search text, however, holds an issue date as a day number, so "15.07.2024" never matches. I'll pass the query through a new RegisterExpressions::matchedQuery that swaps dd.mm.yyyy or dd.mm.yy dates for that number and leaves impossible dates as typed. searched_ itself stays as the user wrote it. The test should check that each typed form finds the right row first, that searchedFor still returns the raw text, and that 31.02.2024 is left alone.

For the count, count() only gives the table total. A filtered count could walk the table through the filter again. But catalog() already holds the filter's verdicts after update, so I'll count its accepted rows. The fuzzy order lists every accepted row. The other order probably skips rows whose number is 0, so outside Fuzzy I count only accepted rows with a non-zero number. That matches the list and may need a look against the non-fuzzy source. The result is cached on dataVersion, filterText_ and order_, because showRow runs on every move. With no filter, or if update fails, it returns nullopt and the window hides its ?FILTERED label. The header needs the method and a small Filtered struct. The window needs the label text and the call in showRow.